Today the ledger can be altered without verification noticing. The entry hash leaves out who recorded an entry, where it came from, its folded customer text and the invoice it belongs to, so edits to those pass. Deleting the newest entry, putting back an older copy of the file, or editing an amount and recomputing every later hash also leaves a chain that checks clean. I want verify to name each of these tamperings and to print a short fingerprint of the newest entry that can be noted at a closing. Existing ledgers must stay readable and verifiable.

At present `entryHash` covers only the recorded facts of an invoice, and the pure-rules test deliberately asserts that changing `customerFolded` or `invoiceId` leaves the hash unchanged. The issuer, host and origin are outside the hash as well. `verifyChain` only checks that each entry's hash matches its contents and links to the one before it. So any column outside the hash can be rewritten. A chain that is cut short at its end, restored from an older copy, or entirely rehashed after an edit is still internally consistent, and nothing inside the file can tell.

The fix has two parts. First, I add a hash form. Form 2 appends the rest of the row to the fact bytes: the form number, invoice id, folded customer, user, host and origin. Form 1 keeps today's bytes, so old hashes still verify. Second, I need something held outside the ledger. That is an anchor file storing the ledger's identity, its place, and the newest entry's id and hash. The ledger therefore needs an identity of its own, a random id in `ledger_meta`, so that anchors for a local ledger, a shared one or two servers never get mixed up.

I won't rehash old entries in place. That would rewrite history and need the append-only guards dropped. Instead, on migration I append one seal entry whose digest covers every column of all earlier rows, read forward-only row by row because a shared ledger can be large. The chain then continues from the seal. This brings its own rules, which `verifyChain` has to enforce. A form-1 entry with no seal after it is reported as Changed, unless the caller says the ledger is not yet migrated. A form-1 entry after the seal escapes it and is also Changed. An edit to the unhashed columns of a sealed entry shows up as SealBroken at the seal's id.

Comparing with the anchor works like this. If the anchor matches the ledger and place, and its id is beyond the ledger's end, the result is AnchorLost. If the same id has a different hash, it is AnchorChanged. If the anchor lags behind but its hash matches, nothing is lost, because recording can run ahead of the anchor. A different ledger id at the same place means Replaced. An anchor for another place is left alone. The anchor must only move forward, and only to a head that actually follows the anchored entry, so the caller passes a check that the anchored id and hash are still in the chain. If that check fails, the anchor stays where it is. The anchor should move only after a commit, so a killed process can never leave it ahead of the ledger. The file holds several ledgers, should not be readable by group or others, and an unreadable file must be reported and left byte-for-byte unchanged rather than overwritten.

Other things change with this. The store reads `hashForm` from schema 5 rows. Entry kinds gain "seal". The migration test's form-1 entries must be marked as such, and its next recorded id moves from 4 to 5 because of the seal. `chainOf` gets a hash-form parameter. The command line prints the fingerprint, which is the entry number followed by the first 24 hex characters of the hash in three groups of 8, and it is empty when there is no entry.

For tests, the rest-of-row edits should change a form-2 hash but not a form-1 one. The anchor comparison cases should be table-driven, and `advanceAnchor` should be checked for refusing to regress, holding on a failed check, permissions, and leaving a damaged file untouched. Finally, a per-case tampering test against real SQLite files should cover a deleted newest entry, a restored older copy, a recomputed chain, a moved payment, an edited issuer, an edited folded customer and a changed identity. Each should yield exactly the expected kind and id, and each case should also confirm that forged values never reach search and that a second check still reports problems.